Saving settings hands the write of the settings file to the settings class, which writes the file itself. That skips the project's own careful file writing, which other files already go through. A write that fails or stops short can leave the user's settings damaged. A settings file that is a link to a socket or other non-regular file is written through rather than refused. Settings should reach the file only when they are flushed, and only through the same careful write used elsewhere. The file's layout should be exactly what the settings class would produce, and a refused write should name the file.

Today each application gets one QSettings in `Stores()`, and a separate `Refusals()` map holds why its file is left alone. `SaveSetting` calls `setValue` on that object, and `FlushSettings` calls `sync()`. It then trusts `status()`, or, when that reports a problem, uses `Holds`, which copies the file into a temporary folder and checks that every value reads back. So the bytes on disk are written by QSettings, with its own rules. What happens to the old content after a failed write, or where a link leads, is not under our control. The check only happens afterwards, and `Holds` compares values for the store's keys without comparing key counts.

I want QSettings to stay the reader and the formatter but never the writer. Each application's store becomes a small record. It holds a QSettings that reads the file and is never given a value, so it never writes. It also holds a map of the values given since, a pending flag, and the refusal reason. `GetSetting` and `HasSetting` look in the given values first, then in what was read. `SaveSetting` only records the value and marks the store pending. `SettingsFilePath` still answers from the reader's file name.

Flushing a pending store goes like this. If the store was refused when made, that reason is the error. Otherwise I take the file's current bytes, with none for a file not there yet. A folder gives a "could not be read" message. A file that is too big or unreadable probably gives the same, since `ReadUserFile` is bounded by the size limit, which now has to live at namespace scope. Something that exists but is neither file nor folder also counts as empty, and the atomic write is left to refuse it by name. I write those bytes with `WriteFileAtomically` into a temporary folder and let a QSettings on that copy apply the given values and `sync()`. Then I read the resulting bytes back. QSettings does not report a write that stopped short, so I write the bytes once more to a check file and confirm it reads back with the same key count and equal values. Finally I create the target folder and write the bytes with `WriteFileAtomically`. The pending flag clears only on success, and only the first failure's message reaches the caller.

I could serialise the INI myself and skip the temporary copy. But then section order, quoting, `General` keys and escapes would drift from what QSettings writes, and the reader would have to agree with my writer. Letting QSettings produce the bytes from the current content keeps the format exact. The atomic writer then decides how the file is actually replaced. That writer is being reworked alongside this, on POSIX calls, with an in-place backup and a replacement file, and the runtime icon patcher is moving to it too. I should check that its refusals of non-regular targets produce the messages the tests expect.

`ReloadSettings` no longer clears a separate refusals map, because the refusal lives in the store. A store that was never given a value is not written at all on flush, which previously would have been a `sync()` anyway. The `<algorithm>` include goes, and `<optional>` and the atomic file header come in.

Tests should pin two things. First, after seeding the file with content, reloading, storing values and flushing, the file must equal byte for byte what a plain QSettings writes for the same content and values. That should hold with no file yet, with sections out of order, and with general keys and quoted or escaped values. Second, when the settings path is a link to a bound socket, flushing must fail with an error naming either the socket or the path as not a regular file, and the socket must still be a socket afterwards.